The outbox only offers records whose hash differs from what was last acknowledged as sent. If the cloud later loses a record, for example one truncated or deleted there, that record is never offered again and stays missing. The caller should be able to pass the list of record names the cloud still holds, so that any sent record missing from that list becomes due again.

Today a page from the outbox compares each record's current hash against the hash recorded in cloud_sent. Once a page is acknowledged, the next page is empty, because nothing changed on our side. Nothing accounts for the other side losing data, so a record deleted or cut off in the cloud never returns. I want the page parameters, which already carry mac_id, to accept an optional "held" array of record names. Any record that was sent but is not in that array is treated as due, whatever its stored hash. Pushing this knowledge into the caller keeps the outbox free of cloud reads. Wiping cloud_sent wholesale would instead resend everything.

Edge cases: "held" may be absent or null, and then behaviour must stay as before, with nothing due after an ack. A "held" array holding anything but strings, such as a number, must make parse_params fail rather than be ignored. The test acks a full page and builds a held list without day_M1_2024-10-04 and overrides. It then checks that a plain page is empty, that the held page returns exactly those two in the outbox's order (overrides first), and that a null held returns nothing. The writer side that calls this probably still needs a look so it passes the names it lists.